The social-insurance statement code is partway through a rename: the public calls are moving from Slovak names such as Zapis_vykaz, Riadky_prilohy, Nacitaj_hlavicku and Strany to English ones. The benchmark for the SP XML statement and the annex pages still calls the old names, so it breaks the build. It needs to call the renamed functions and measure the same work as before.

The benchmark file has two cases. BM_SpXmlStatement writes the 2.5 XML statement through filings::RexSpXml::Zapis_vykaz and records the file size. BM_SpAnnexPages builds annex rows with REXSP1P::Riadky_prilohy, loads the firm heading with SP2005VY::Nacitaj_hlavicku, and counts pages from SP2005PR::Strany. The declarations have moved to English names. The annex header now declares statementPages, which takes SP2005VY::Heading. The filings tests already call writeStatement and controlFileName. So the old calls no longer resolve.

I will only swap the call names: writeStatement, attachmentRows, loadHeading and statementPages. The arguments, timing pauses and cleanup stay the same, so the results still compare with earlier runs. I am not adding shims under the old names, because the rest of the code is renaming outright. The heading type changing from Hlavicka to Heading does not affect this file, since the value is held with auto. I still need to grep the other benches and tests for leftover old names such as Riadky_prilohy and Nacitaj_hlavicku. For testing, it is enough that the file compiles and both benchmarks run without error.